The hot-key service takes Win32 modifier bits and virtual-key codes such as MOD_CONTROL, VK_UP and VK_NUMPAD1. That forces every caller, the X11 backend and the tests to think in Windows terms, and the frame keeps its own translation table back into Qt keys. Hot keys should be registered and pressed with Qt's keyboard modifiers and Qt::Key values, with the keypad modifier marking numpad keys. The messages the handler receives should not change.

Today registerHotKey takes an id, a UINT modifier mask and a UINT virtual key. The fake service's press is called the same way. The frame keeps a kHotKeys table in Win32 terms and a qtKeyOf helper that turns an incoming message back into Qt modifiers and a key. So the data goes from Qt to Win32 and back to Qt, and only the Windows message format needs the Win32 form. I am moving the interface to Qt::KeyboardModifiers and Qt::Key. I keep a single conversion for the wParam/lParam encoding: a modifier-bits function and a virtual-key function. The key function sends Key_1..Key_5 with the keypad flag to VK_NUMPAD1 and up, and sends them without it to the digit itself. It also maps QuoteLeft, Up, Down and V, returns 0 for keypad with any other key, and returns 0 for keys it does not know. The frame's table and qtKeyOf can then go. The null service's signature changes too.

In this test file, the offscreen test registers Ctrl+Alt+V against the null backend and still expects Unavailable. The setter test registers and presses Ctrl+Up through the installed fake. It must still check that the delivered message has wParam 13 and lParam MOD_CONTROL | (VK_UP << 16). That pins the Qt-to-Win32 encoding. The X11 tests and the frame tests need the same rewrite, with numpad keys written as Key_n plus KeypadModifier.